When an animated GIF starts with a fully transparent frame, which some programs write as a blank start, running gifcopy with --optimize deletes that frame during the crop. The looping (NETSCAPE2.0) block sits on that first frame, and it does not survive the deletion, so the optimized copy plays once instead of looping forever. The loop count and any other blocks attached to a deleted frame should stay in the output. An optimized copy should loop exactly as the input did, while still dropping the empty frame.

The crop step in Optimize removes frames that end up fully transparent. Extensions hang off each sub-image, so a deleted frame's extensions are deleted with it. For the first frame that includes the loop extension, and the reader treats an animation without one as play-once. Comments and application blocks such as XMP data on a middle or last frame are lost the same way. The fix belongs in the crop: before a frame is deleted, its loop, comment and application blocks move to a neighbour. That is the next frame, or the previous one when the last frame goes. They keep file order, and each moved extension's SubImage must point to its new owner. The graphic control extension should not move, because it describes the dead frame's own timing and transparency. I would rather keep the blocks than rebuild a loop extension from image-level state, because that would lose comments and unknown application blocks.

Ordering matters. A block moving forward goes in front of the heir's existing graphic control extension. A block moving back from the last frame goes after it. The crop unit test should pin both orders, and also check that each extension's owner is updated.

For this file I want an end-to-end check through RunGifcopy. The input should not come from our own encoder, so I'll build it with giflib. The shared test util needs two new helpers. One writes an animation with a NETSCAPE2.0 block before the first frame. The other reads that block's loop count back. My test file is three frames, the first fully transparent, with loop count 0. It asserts the count is 0 before and after --optimize, and that the result has two frames. So the blank frame is gone but looping survives.